The server's startup log line misreports the item respawn time. It chops a fixed-precision number to five characters, giving "30.00" or "120.0", and for very long times it drops digits and shows the wrong value. The line should show the time readably and accurately.

Today main builds the "listening on" line by concatenating strings. The respawn time is std::to_string(itemRespawnMs / 1000.0) cut to five characters with substr. to_string always prints six decimals, so the cut either leaves padded zeros or, once the digits before and after the point need more than five characters, loses real digits. I'd rather build the whole line with snprintf and print the seconds with %g, which drops trailing zeros. Adjusting the substr length would only move the cutoff. With %g, very large values switch to exponent form, rounded like every %g value to six significant digits.

The buffer is 160 bytes, so an unusually long bind address truncates the line instead of overflowing it. The format specifiers %d and %u assume the level, maxPlayers and port types, which probably match but still need a check. The integration test reads the port after "listening on " and the colon, so that prefix must stay exactly the same. A test should pin that prefix and also a fractional respawn value, for example 1500 ms shown as "1.5 s".